When a scene text names its companion files by something other than a real save stamp, such as "../../x", loading should refuse it. The error should name scene.lvx, say the value "is no save's stamp", and not open files outside the save's folder.

The companion file reader already checks stamps read from file trailers. It checks them with is_stamp, which requires exactly companion_stamp_digits hex digits. That helper sits in an anonymous namespace, so only the companion code can use it. The stamp the scene text names is probably used to build companion file names without that check. A value like "../../x" could then steer the reader to paths outside the folder. I want one definition of a valid stamp, so I am moving the helper out of the anonymous namespace as is_companion_stamp. The scene text reader can then call it, rather than carry a second copy of the rule. The reader side still needs a look, to confirm the check runs before any path is built.

The existing table test for mismatched saves gets a new case. It takes the good text and replaces the stamp with "../../x", while keeping the matching companion file. The expected failure must name scene.lvx, not a frame file. The expected message is "names its companion files by \"../../x\", which is no save's stamp". This pins down that the text is rejected on its own, before any companion is read.